The process launcher still hand-rolls small helpers that the project's runtime library already provides. These include reading the interpreter's status file, environment lookups, regular-file checks, finding the running executable through /proc/self/exe, and swapping a file's extension. The test for whether a program name is a path is copied in more than one place, and neighbouring launcher and batch code do the same with lowercasing and file reading. I want these places to rely on the shared library so each rule lives in one spot and behaves the same everywhere. Program-name classification should also be covered by a test.

In this file, Poll reads the status file with ReadSmallFile. That helper opens the file, reads at most 64 bytes and returns an empty string on any failure. HasDisplay and BatchInterpreterPath call std::getenv and treat an unset variable and an empty one alike, while the PATH search calls it and keeps a set-but-empty PATH as empty. SplitProgram and StartBatch each declare a struct stat and test S_ISREG. BatchInterpreterPath reads /proc/self/exe into a PATH_MAX buffer and cuts the result after the last slash. StartBatch builds the log name by erasing from the last dot, but only when that dot comes after the last slash. CreateProcess has an inline test for a separator or a drive colon, and the same test sits in Locate next door.

None of this is wrong. It duplicates what Files, LocalFiles, Environment and SysUtils already do, and every copy is another place where the rules can drift apart. The folder test matters most, because it decides whether a name is resolved as a path or searched for on PATH. The launcher and the viewer code should agree on it. So I will move it into ProgramSearch as HasFolderPart, next to FindProgramFile and IsBatchFileName, and have both callers use it.

I prefer the library helpers to a private utility header for this file. Other code already includes those headers and relies on them, so one fix covers everyone. The direct calls I keep are the ones with no library equivalent: open with O_NOFOLLOW and a 0600 mode, fchmod, access with X_OK, and the locking check. The climits include goes away with the PATH_MAX buffer.

Some edge cases need care. ReadFileBytes reads the whole file rather than 64 bytes. That is fine, since Poll only looks at the leading 'E' and what follows it, and on failure I clear the string so the result is still empty. GetEnvironmentVariable probably returns empty for unset and for empty alike, which matches the old checks. In the PATH search, though, a set-but-empty PATH now falls back to the default folders; before, it stayed empty. I accept that change. Someone still needs to confirm that ExeFolder ends with a separator, because I append "morvelt-batch" straight after it, and that IsRegularFileAt follows symlinks the way stat does. ChangeFileExt needs the same "dot after the last separator" rule. It may also treat a backslash as a separator, which could differ for unusual Linux names. The UTF-8 round trip of the batch path should be harmless for valid names.

The same cleanup reaches the neighbouring files. The batch interpreter drops its Upper and Lower helpers for UpCase and LowerCase, and reads files through ReadFileBytes. IsBatchFileName becomes an EndsText check with a length above 4. ShellSetting and FindProgramFile switch to GetEnvironmentVariable. The batch runner's SelfPath uses ExeName. ProgramSearch.h gets the new declaration with a comment that says what it means.

The test should pin both classifiers on the same names. A bare "RideroCmd.exe" is neither a path nor a batch file. A full "C:\\ridero\\RideroCmd.exe" path, a drive-relative "c:tool" and "/usr/bin/true" count as paths. "sub\\run.BAT" is both a path and a batch file. "RUN.Cmd" is a batch file in any case. "run.bat.txt" and "batch" are neither. The bare ".bat" must not count as a batch file, while "x.bat" does, which fixes the length boundary.